When the JVM cannot hand over the modified UTF-8 bytes of the state string, the native post call returns 0. JNI says an OutOfMemoryError is then pending, but HotSpot raises nothing. On HotSpot, Java therefore takes that 0 as the monitor's real answer. The call should always end with an OutOfMemoryError pending in this case, and a test should cover the HotSpot behaviour.

Today Utf8Chars calls GetStringUTFChars and, on null, leaves whatever the JVM raised in place. The comment even notes that HotSpot raises nothing. So on HotSpot the caller gets 0 with no exception pending, which is indistinguishable from a real result. The fix is to check ExceptionCheck after a null return and throw OutOfMemoryError only when nothing is pending. If the JVM did raise something, I keep its exception and don't replace it. I'll generalise the existing throwNullPointer into a raise(className, message) helper so both paths share the FindClass/ThrowNew logic. FindClass failing still means its own error stands in. Nothing is released in either case, since chars_ stays null.

The fake JNI needs an ExceptionCheck entry that reports whether pending is set, plus a silent-failure mode for GetStringUTFChars. FindClass and ThrowNew have to know OutOfMemoryError. The existing test now also expects ExceptionCheck in the call log and must show that the JVM's error is left alone. A new test with silent failure should pin the order GetStringUTFChars, ExceptionCheck, FindClass, ThrowNew. It should check the class name passed to FindClass, the pending OutOfMemoryError, a non-empty message, no outstanding chars, and that the monitor is never reached.